A sheet whose outer row or column of patches is only partly cropped by the scan's edge is refused, even though each of those patches is still readable where it is measured, in its middle. Such sheets should be placed and measured, each patch under its own ID and never a pitch off. A sheet should be refused only when a patch's middle falls off the picture. The edge-near grid test should pin down this boundary on both sides.

Until now the placement treats a layout as on the picture only when every patch, whole, lies on it give or take the alignment tolerance. That is stricter than reading requires. A patch is read in its middle, so a cut edge does not spoil the reading. I am changing `CellOnPicture` to test only the middle of each patch, half its width and half its height, against the picture's bounds with no tolerance. `OnPicture` then means every patch can be read. The test for the edge-near grid has to follow. The 9 mm left shift cuts only the edge of the first column, and the 14 mm right shift, two pitches, cuts only the edge of the last column. Both should now be placed rather than refused.

The comment above the data function should say that the code's corner places the grid where the middle of every patch lies on the sheet. The rows still need to show where refusal begins. The 12 mm left shift cuts the first column's middle and stays refused. I am adding a 16 mm right shift, which cuts the last column's middle and must be refused, so the boundary is pinned on the right as well. The rows that now expect success must place every patch under its own ID, never a pitch off, since that is what this test guards. I am renaming the rows to say whether an edge or a middle is cut, so a failure names the case.